On desktops that bind global shortcuts through the desktop portal, the desktop may bind keys other than the combination chosen in the settings. It can keep its own assignment from its shortcut settings. The settings page, tray tooltip and tray menu still name the chosen preset, so the app advertises a shortcut that does nothing while the real keys go unmentioned. Everywhere the shortcut is named, the app should show the keys the desktop actually bound. The settings page should also say so when those keys differ from the chosen ones and point to the desktop's own shortcut settings, since that is the only place they can be changed.

Today `hotkeyName` in the settings view returns `settings.hotkey.value().displayName()`, and the status item's tooltip and `rebuildMenu` do the same. All three name the preset that was asked for. With the portal that can be wrong: the desktop reports a `trigger_description` for our shortcut id, and it may describe keys the user kept in the desktop's shortcut settings. The portal side is being taught to read that description, and `AppDelegate` will store it in a new memory-only setting, `hotkeyBoundKeys`. It does this both after `registerHotKey` and on `registrationChanged`. The setting stays empty where the combination was bound as asked. The view must read it.

The simplest rule is to prefer the bound text when it is non-empty and fall back to the preset's display name otherwise. I use that rule in `hotkeyName`, and the same logic goes into a `shortcutName` helper on the status item. I also want a visible note under the registration warning, `boundNote_`. It says "The desktop bound X." when the keys match. When they differ it says the keys are kept from the desktop's shortcut settings and have to be changed there. This matters because picking a different preset in our combo box will not change what the desktop binds.

Comparing the bound text with the preset's name is not a plain string compare. The desktop's words can list the modifiers in a different order, and it may call the logo key Meta where we say Super. So `sameKeys` lowercases both strings, splits them on "+", maps "meta" to "super", sorts the parts and compares the lists. That catches order and naming differences. It will not catch the desktop using wholly different names, such as "Control" for "Ctrl". In that case the note would wrongly say the keys came from the desktop's settings. That is worth checking against what real portals report. The note's accessible name follows its text, and the note stays hidden when nothing was reported.

The bound keys can change at any time, since the portal emits shortcut changes. So `bindSettings` connects `hotkeyBoundKeys` to `showHotkey`, `showTrayNote` and `showDesktopShortcuts`, which all name the shortcut. The settings declaration table gets an entry for the new key. Tests should cover these cases:
- An empty bound value hides the note and shows the preset's name.
- An equal but reordered value, or one using Meta instead of Super, gives the plain "bound" sentence.
- A different combination gives the "change the keys there" sentence.
- The tooltip and menu follow the bound keys.